The main window says nothing to the rest of the application when the tunnel launches, connects, drops, reconnects, times out or is switched off. The tray icon and desktop notifications therefore cannot follow the tunnel's state. They need to hear about each of these moments, along with the current status.

Today the tunnel lifecycle lives entirely in MainWindow: launchTunnel, onTunnelConnected, onTunnelDropped, TryReconnectVPN, Vpn_Timeout, UnReconnectVpn and the others only update their own widgets and flags. I want one helper, notifyTunnelObserver, that every one of those spots calls with an event kind. It builds a status snapshot from the members the window already keeps: tapSerial, tunnelConnected, reconnectInProgress, reconnectSuppressed and reconnectCount. It then hands the snapshot to an observer the window does not own. Funnelling everything through one helper keeps the snapshot consistent and means no call site ever touches the observer pointer directly.

The observer is optional, so the helper returns early while it is null. "Reconnecting" has to mean in progress and not suppressed. Otherwise, after the user turns off auto-reconnect, the tray would still say reconnecting. The attempt number defaults to reconnectCount. onTunnelConnected resets that counter to zero before it notifies, so that call site has to capture the count first and pass it in explicitly. Tests should pin down three things: the null-observer no-op, the suppressed case, and the attempts reported on connect.